Composing a multi-line subtitle picture clears the whole canvas before drawing, even though a sign at the top and dialogue at the bottom leave most rows empty. That wasted work costs time on every such picture. Only the rows a line box covers should be cleared and drawn, and the output must not change.

Right now ComposePicture calls canvas.Reset(span.width, span.height, 0), which zeroes every pixel of the span before drawing each line over it. When the boxes sit far apart, most of those rows stay transparent, so the clear is pure overhead. I want to resize the canvas without clearing it and record in rowUsed which rows some box covers. Each box marks the rows from its top minus span.top, for box.height rows. Only the marked rows get zeroed and drawn. The unmarked rows are then left with unspecified pixels.

I could simply zero those rows at the end of compose, but that gives back much of the saving. So I'll add ClearUnusedRows and call it only where the full pixels are needed: in Draw, before the slow LoadPixels path, and before stacking two objects. The fast path in EncodeRleWhileCounting and ScanRowsWith takes rowUsed and treats an unmarked row as a single transparent run, without reading it. Two edge cases need care. A single-line object has no canvas, so it passes no rowUsed. In a width-zero row the transparent flag must stay unset. Tests should compare both the RLE output and the composed bitmap with the full-clear version on pictures that have gaps between their boxes.